Loading and saving the program options always goes to the process-wide settings store and the process-wide globals. So a main window cannot be built against its own settings and values. Tests that open a main window therefore read and write the real user settings. I want the main window, and the documents it opens, to work with whatever settings and globals they are given, and leave the program's own untouched.

Right now OptionenLaden fetches SelkanGlobals() itself and passes SknPrefs() to GrafikFarbenLaden, GrafikOptionenLaden and OptionenLesen. It then copies the Fehlerkrit, Margins and analysis switches into the globals and returns the welcome switch. OptionenSpeichern does the mirror image: it reads from SelkanGlobals() and writes through SknPrefs() with GrafikFarbenSpeichern, GrafikOptionenSpeichern and OptionenSchreiben. Both are tied to the singletons, so the main window cannot be handed its own preferences and globals, even once it takes them in its constructor.

I'll have both functions take the preferences and the globals as parameters. OptionenLaden gets a mutable globals reference because it fills it. OptionenSpeichern gets a const one because it only reads. I'll keep the field-by-field copying exactly as it is, so behaviour is unchanged for callers that pass SknPrefs() and SelkanGlobals(). The alternative, having the main window swap what the singletons return, would still leak into the real settings. Explicit parameters are simpler and match how the main window is moving to FPrefs and FGlobals.

The header declarations need the new signatures and a forward declaration of TSKNPreferences. Every caller has to change: the main window constructor passes FPrefs and FGlobals, and wherever OptionenSpeichern is called probably needs the same treatment and still needs a look. A test should build a main window with a fresh TSKNPreferences and TSelkanGlobals. It should check that a flag set in those globals reaches an opened document, and that the program's own settings are not touched.